Every check answer allocates a fresh result object from the general heap and frees it again soon after. That puts heap churn on a hot path. Results should reuse memory from one answer to the next. The allocation-failure robustness test must still see every real allocation.

Today CAssistResult is created with the global operator new, and ResultList holds it through unique_ptr. Each answer therefore costs one heap allocation and one free, even though a record lives only until the next answer. The project already has AssistBlockCache, which keeps a fixed set of slots of blocks up to kBlockSize and falls back to the heap otherwise. The fix is class-level operator new and a sized operator delete on CAssistResult that go through Take and Give. Doing it in the class covers every construction site at once, so no call site has to switch to a custom factory. Give already sends blocks larger than kBlockSize or a null pointer to the heap or ignores them. I also add a static_assert in the .cpp that sizeof(CAssistResult) fits a kept block, because Give only keeps blocks up to kBlockSize. The ResultList and CatalogueSnapshot vectors move to CKeptBlockAllocator. The bench's AnswerRecord should mirror this so the comparison stays fair.

A kept block makes an allocation invisible to the robustness test that fails each allocation in turn. That test needs a way to turn keeping off. SetKeeping(false) stops Give from storing new blocks and returns the slots already held, through a ReturnAll helper shared with the unload destructor. The test should still see the same step count and reach out-of-memory at every allocation with keeping off. A separate check should confirm that with keeping on, repeated answers stop adding to the heap allocation count.